Co-viewing needs a way to drive the viewer control from the co-viewing viewport layer, and today nothing supports that. The layer must be able to raise host notifications, post work onto the control's UI thread and read the site's user name. It must also switch off the measurement and section tools when a session ends, and reset the section view when a session starts or changes.

The control keeps its notification sink, its site, the measurement and section-widget flags, and resetNavigationView as private details. The new co-viewing viewport, with its transition actions that reset sections, announce modes and add the user's own entry, needs to reach those without owning the control. The plan is a small public co-viewing section on the control with thin wrappers. raiseNotification forwards to notificationSink_ and does nothing if no sink is set. postMessage hands off to site_.postMessage, so the handler runs on the UI thread. siteUserName returns the site's user name. clearCoViewingToolFlags only clears measurementActive_ and sectionWidgetEnabled_. resetSectionForCoViewing calls resetNavigationView. I keep these wrappers separate from the IClientControl overrides.

The co-viewing layer calls raiseNotification from the receiving end's worker, so the sink must be able to handle a call off the UI thread. I will document that. A test should check that ending a session clears both tool flags without sending or running anything. It should also confirm that events reach a sink installed through setNotificationSink.